The document's "modified" state doesn't track what a saved project actually holds. Saving the workbench to a memory, clearing the workbench, or clearing a memory never marks the project changed, so closing can lose the work without a prompt. Edits to a record's notes are also missed. After opening or starting a project, the notes and parameters bars can still show the previous project's contents. The modified flag should reflect only real changes to saved content, and both bars should show the new project at once.

Today SaveToMemory, ClearWorkbench and ClearMemory change records through WithRecord but never call SetModifiedFlag. The notes bar writes typed text straight into the record and sets no flag either. Marking modified unconditionally around those calls would be wrong. ClearMemory returns early when the confirmation is cancelled or the kind is None, and a save or clear can leave the stored bytes unchanged. So I compare what the file would hold before and after the edit. StoredRecords serializes the first kProjectRecords records into an ArchiveWriter: m_z when IsTestSystem(), m_rta otherwise, because that is what a project file keeps for each mode. RunEdit runs the edit and sets the flag only if those bytes differ. For notes, ShowRecordNotes has to compare the bar's text with the note given "\r\n" ends, since the bar gives lines "\r\n" ends. It should only mark the document when the note belongs to a saved record, so ProjectHoldsNote checks by address: m_notes for the impedance records, and m_notes or m_scopeNotes for the RTA records.

On the loading side, CommitLoaded skips warmup and invalidates the view but leaves the bars alone, so stale notes and parameters can linger. I group the refresh into ShowNewContents and call it from both OnNewDocument and CommitLoaded. Tests should check three things. A cancelled clear, or a save that produces identical bytes, leaves the flag clear. A real save sets it. A note edited on a record outside the project does not mark the document.